Saving preferences is fragile. From a start folder whose path is as long as the program allows (255 bytes of Shift-JIS), OK in the preferences dialogue cannot save. When Windows' replace of the old file stops halfway, the program deletes the temporary file that holds the new settings, so the settings can be lost outright. The next start then quietly writes defaults. After a power cut, a freshly renamed file can come back as zeros. Saving should work from any allowed folder, and a half-finished save should never lose the settings. The next start should recover them when they are intact.

Today `PutTemporaryFileInPlace` builds the full paths of preference.dat and its temporary file in buffers of `MAX_PATH` bytes and gives up when either path doesn't fit. `MAX_PATH` counts characters, but the ANSI call fills bytes. A start folder of 255 Shift-JIS bytes is well under the character limit, yet with a backslash and the temporary name it overflows those buffers, so every save from such a folder fails. I'll size the buffers from what they must hold: `PATH_BUFFER_SIZE` plus the size of `PREFERENCE_TEMPORARY_NAME`, the longer of the two names. The two lookups go into one small helper.

The more serious problem is what happens after a failed `ReplaceFileA`. The function returns false, and `SavePreferenceFile` then deletes the temporary file. Windows can fail the replace after the old file has already gone or been moved aside (`ERROR_UNABLE_TO_MOVE_REPLACEMENT` and `_2`). In that case the temporary file is the only copy of the settings, and we throw it away. I want the decision "discard the temporary file, or fall back to renaming it" to live in a pure function, `StepAfterFailedReplace`. It takes the error code and whether the target still exists, so it can be tested without the file system. Its codes get static_asserts against the Windows ones. When the old file still stands whole, the temporary file is removed as before. Otherwise we fall through to `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The same care applies when the full paths can't be built: the temporary file is removed only if preference.dat exists. `SavePreferenceFile` now deletes the temporary file itself only when the write or close failed. A partial write is worthless whatever else is on disk.

Durability comes next. `WriteWhole` checks `fflush` but never forces the data to disk, so after a power cut the renamed file can come back filled with zeros. Adding `_commit(_fileno(file))` before the rename closes that window. The obvious alternative is an `FlushFileBuffers` on a Win32 handle, but the file is already a CRT `FILE*`, and `_commit` is the direct route from it.

Start-up has to pick up what a half-finished save leaves behind. When preference.dat is missing, the program writes the default file. Before that, it should try the temporary file. The temporary file only counts if `ParsePreferences` reads it as `PREFERENCES_READ`. A zero-filled or truncated file must give way to the defaults, not become the preferences. To read both files the same way, I'll split the reading into a helper that fills the meaningful-bytes buffer. `OpenPreferenceFile` then becomes a byte-reading function, and the parse and `INCOMPATIBLE` check move into `ReadPreferenceFile`.

While I'm here, I'll pull the assignment into `appState` out as a public `ApplyPreferences`, which probably also serves the dialogue. I'll move the empty-picture check into `LoadCoverPicture`. This means a damaged file now also applies the fields past the damage. That does no harm, because the program ends right after the `DAMAGED` box. The recovery prompt gets a name that says what it does, `OfferToDeletePreferenceFile`. Its caller in `OnCreate` and its header declaration need updating.

The tests should pin down four things. OK saves from a 255-byte Shift-JIS start folder, on a drive of its own so the checkout's location doesn't count, and no temporary file is left. A complete temporary file with no preference.dat is taken on start, its colour actually shows, and it no longer exists afterwards. A zero-filled one is ignored in favour of the defaults and stays where it is. `StepAfterFailedReplace` is also worth unit tests per error code and per target-exists value.